The report preview window tells failed prints and saves through its file questions, not through the program's ordinary message channel. Tests therefore cannot read those errors the way they read every other box. Failures in the preview should go through the same messages as the rest of the program.

Right now ReportPreviewWindow takes only the document or its pages, an optional parent and an optional FileQuestions, and a failed save is reported through the questions object. That is why the CSV test checks questions.failures(). Messages is the single place every box goes through. So the window should take a Messages& as a required second argument, and saveFile should tell failures there. I make it a reference, not an optional pointer, so no caller can forget it and quietly lose error boxes. BoxMessages also moves out of the Messages header into its own data/controls file, because Messages then no longer needs QWidget.

Every constructor call has to change. WindowPreviewer passes its m_messages. The tests pass ScriptedMessages and check messages.errors() for the missing-folder CSV path. This benchmark, like the memory tool, builds a local BoxMessages. Nothing fails to print or save there, so no box shows.